When the data file cannot be locked because another program holds it, the program now opens it read only. The followed-horses notebook ("Mes suivits") does not reflect this. It still offers saving and deleting, lets the user type into the card, and asks to save changes that can never be written. Following a horse from a runner row, or from the day's card, fails without a word when the store refuses the write. The user never learns that nothing happened. The notebook should show that it is read only and offer no writes. Every refused follow should be reported in a proper error box.

Today a follow goes through `followSilently`, which catches `data::DbError` and drops it. Both the double-click on a runner row and the static `suivre` use it. So does the day's card, which calls `suivre`. A refused insert therefore changes nothing and says nothing. The reload that comes after it (`ChargerSuivits` or `RechargerSuivits`) also swallows its errors. That "convenience" was tolerable only while writes always succeeded. With a file that may be held by another program, or opened read only, a silent failure leaves the user believing the horse is followed.

The window also has its own `describe` wrapper. It puts an `OpenError`'s explanation in front of the engine's text. The splash screen now passes an `OpenError` straight to `errors::describe` and drops its own composition of explanation and code. That suggests the shared description already names the file and the reason. Keeping the local wrapper would probably say the explanation twice, so I drop it and call `errors::describe` everywhere in this window.

For the read-only case I want the window to say it is read only, not to let the user try and then fail. When `Form_Load` finds the connection read only, it appends " (lecture seule)" to the title. It disables `Command1` and `Bt_supprime` and gives them a tooltip explaining why. It makes the card's line edits and the comment box read only. The card still shows what is stored. `cardChanged` must also return false in this mode. Otherwise `mayLeaveCard` would ask to save a card that cannot be saved. A flag on the window carries this state. A double-click on a runner row cannot be disabled the way a button can, so in read-only mode it is refused with an information box in the notebook's title. It does not proceed to a write that would fail.

Outside read-only mode, the double-click now calls `followed::follow` directly. If that throws, it shows the error and stops. A failing reload after a successful follow is also shown, since the user should know the list is behind. `suivre` stops catching the follow's error and lets it reach its caller. The caller knows which window to report in. The day's card already turns the error into a box, and it no longer substitutes a "NonConnu" form when the last race cannot be read. Once the follow has succeeded, only the open notebook's reload can fail, and that window reports it on itself.

Elsewhere, the day's card greys out "Suivre ce cheval" and marks its own title when the connection is read only. The splash opens the read-only connection and says why. I still need to check that `ConnexionLectureSeule` and the shared message helper exist where this window can reach them.

The tests should pin several things. A trigger that refuses inserts must, through a double-click, produce an "Erreur" box with the critical icon whose text contains "Erreur n° 19 : refusé", and the list must stay empty. Following from the day's card while another connection holds `BEGIN IMMEDIATE` must report that the file is "utilisé par un autre programme". With `PRAGMA query_only`, a real error box must appear and be closed with its button. A separate test should open the notebook on a read-only file and check the title, the disabled buttons, the read-only boxes, and the refused double-click.